The font chooser in our Qt front end lets the user pick a family, a size and the effects (bold, italic, underline, strike-out), but it offers no colour. Whatever colour the text had simply comes back unchanged, so there is no way to recolour text from this dialog. The classic desktop font dialog lets you pick a colour from the sixteen basic ones in the same box as the font, and documents expect that. Please add a colour choice to the font dialog. A colour already in the document that is not one of the sixteen must still be shown and kept. Cancelling must still change nothing.

Right now chooseFont builds a QFont from the initial FontChoice and calls the static QFontDialog::getFont with DontUseNativeDialog. It copies the family, the point size (falling back to the initial size when the dialog reports none) and the style flags back into a copy of the initial choice. Colour, charset and pitch pass through untouched because that dialog has no controls for them. That copy is why the user can never change colour. The static helper gives me no place to add a widget, so it has to go.

I could open a separate QColorDialog after the font dialog, but that is two modal boxes where the user expects one, and it offers a full palette instead of the sixteen basic colours. Instead I'll build my own QDialog. Inside it goes a QFontDialog embedded as a plain widget (Qt::Widget window flags, with NoButtons plus DontUseNativeDialog so it adds no OK or Cancel of its own). Under it goes a row with a label and a QComboBox listing the sixteen named colours with small swatch icons, and then a single QDialogButtonBox wired to accept and reject. When the box is accepted I read currentFont() from the embedded dialog and the colour from the combo's item data. The rest of the field copying stays as it is. Charset and pitch still come from initial, and I'll update that comment so it no longer says colour is missing.

The edge case is a document colour outside the sixteen. If findData on the initial colour finds nothing, I add one extra entry named by the colour's hex name with its own swatch and select it. Then accepting without touching the combo gives back exactly the colour the user came in with, and that colour can still be picked after trying another. QColor equality against the stored QRgb values should match the basic ones exactly. The colour names are Russian to match the rest of the UI, and so is the window title.

The new code needs includes for QComboBox, QDialog, QDialogButtonBox, the box layouts, QLabel and QPixmap. I should also check that nothing else depends on the old static getFont behaviour. The combo must be a direct child of the dialog, and the font widget a child of it too, so a test can find them with findChild.

The test should run chooseFont through the existing whenModal helper. On the modal box it looks up the direct-child combo, selects "Красный", sets the embedded QFontDialog's current font to something like Liberation Sans 14 bold, and accepts. It then checks that the result has colour red, that family, and size 14, and that bold is set. A second call that rejects must return nullopt. It is also worth checking that the unusual-colour entry round-trips, though the basic path matters most.